Several parameterized test suites each carry their own copy of the same lambda that builds a test name by keeping only the alphanumeric characters of a locale string or a case name. Keep that logic in one place so that suite names stay consistent and future suites don't copy it again.

Today this file's NumberTextsUnderLocale instantiation passes an inline lambda. It walks info.param, which is a C string such as "de_DE.UTF-8", and appends each character that passes std::isalnum, so the suite gets names like deDEUTF8. The same body appears in other locale suites, such as EnvironmentLocaleTest and DecimalCommaUnderLocale. A variant that reads info.param.name appears in table-driven suites like EntryFieldPath and EditChangePath. These are copies of one rule, and they can drift apart.

I'll put two small name generators in a shared test-support header, test_names.h. LocaleCaseName works on a const char* param, and NamedCaseName works on a struct with a name field. Each call site then includes that header and passes the generator. Two generators keep the types plain, so I don't need one template that guesses whether the param is a pointer or a struct. The filtering has to stay exactly the same, including the unsigned char cast before isalnum, so that existing test names don't change and gtest filters keep matching. Once the lambdas are gone, this file may no longer need <string> or <cctype>; that is worth a check.